The low-pass filter's cutoff clamp only enforces 50..22000 Hz. At sample rates under 44 kHz, a cutoff near the top of that range sits above half the sample rate, the filter goes unstable, and the output blows up. The clamp also needs to hold the cutoff below Nyquist. Separately, the voice render loop needs to run a voice's filter with its state held in local values, which matters for keeping the per-sample mixing cheap.

Today `clampCutoff` is static and clamps only to kMinCutoff..kMaxCutoff. With nothing tying it to the sample rate, a 22 kHz cutoff at, say, 32 kHz lands past Nyquist, the biquad's poles leave the unit circle, and the output grows without bound. I'll make it a const member so it can read `sampleRate`, and add a cap at `sampleRate * 0.499`. Keeping the existing NaN check first means a not-a-number cutoff still falls to the minimum. Any caller that used the static form has to switch to an instance. The reference synth's own clamp takes the rate as well, so both implementations agree, and a test should pin down that output stays bounded at a low rate with the cutoff at its maximum.

Second, the render code is moving to a per-voice cursor. It wants to hold the filter's coefficients and history as plain values inside a struct, so the compiler can keep them in registers across a run, and then write the history back once at the end. So I'm pulling the difference equation into a small `State` with its own `process`. `state()` copies the normalised coefficients and history out, and `keepHistory` stores only x1, x2, y1, y2 back. I'm not copying coefficients back because the run doesn't change them. The member `process` just goes through `State`, so there's a single formula and the results stay bit-identical.